Turning a knob on this synth, loading a preset or moving a learned controller updates the stored parameter value, but the sound never changes. Nothing carries a value into the voices, the chorus, the modulation generators or the wave tables. This has to work from the host's main thread, from the editor and from inside the host's process call. It must not race the audio thread over voices and held keys. Wave-table changes must not stall either thread. Controls whose display depends on other settings, such as oscillator enables and sync switches, should refresh in the editor.

Today this file only describes the parameters: names, ranges, steps, defaults and display, plus the reserved slots at the end. The class now owns the engine by value: a clock, three MGs, the voices, the chorus and the mip-maps. Nothing maps a parameter index onto those objects. So I need an OnParamChange override that passes the index to Synth first, since a waiting MIDI learn step claims it there. After that it has to turn the normalized and real values into engine state.

The difficulty is threading. Voices, held keys and generators belong to the audio thread while it runs. A change can arrive on the main thread, or on the audio thread when the host automates inside its process call or a learned controller fires from the MIDI handling. I can tell these apart with onAudioThread() and audioActive. If processing is stopped, or the caller is the audio thread, I apply the change at once. Otherwise I set a bit in a small atomic bitmap of pending parameters, and the audio side drains it with an exchange per word before it touches the voices. A lock-free queue would also work, but a bitmap coalesces repeated changes to one index, never fills up, and needs no allocation. Applying the drained value means reading the parameter's current value, so only the latest value matters anyway. The bitmap has three 64-bit words, so I still need to check that kNumParams fits in 192 bits. Any index outside 0 to kNumParams is rejected up front.

Wave tables are the exception. Building a mip-map is heavy, but the mip-map is said to hand new levels over safely, so I build on the calling thread rather than deferring to audio. Two threads may ask at once, so each of the three table slots gets a pending flag and a busy flag. Whoever takes the busy flag builds until no request is left. A caller that finds the flag taken just leaves its request and returns, so neither thread ever waits on the other. The build reads the parameter's value at build time, so a burst of requests collapses into one build. A user-table slot with no valid wave leaves the current table alone. Nothing is built while constructing is set.

The mapping itself has two kinds. Global parameters (volume, tune, voice count, unison, detune, spread, chorus, MG rate, waveform, sync and sync rate) set fields or shared objects and return. Voice parameters fall through: a few first update instrument state or flag the editor, then every voice gets setParam with a rescaled value where the curve needs it, such as signed squares, squares, or the cutoff span times the normalized value. Changing the voice count or unison first silences the sound, then recomputes the per-voice tune offsets and pan, and a voice-count change also recomputes the unison gain. Spreading over n voices divides by n minus 1, so I only spread when unison is on and n is at least 2, and I clamp n to 1 through kMaxVoices.

Refreshing the editor must not call into the UI from the audio thread. So I set a bit per parameter in another atomic bitmap, and the editor side takes and clears it with fetch_and. The header needs the new includes and declarations, and the audio path has to call the pending-parameter drain before processing.

Tests should pin down the following. A main-thread change made while processing is active takes effect only at the next block, and one made on the audio thread takes effect at once. Unison detune spreads the offsets evenly from tune minus detune to tune plus detune. Switching off unison resets pan to centre. An empty user-table slot leaves the sound unchanged. A refresh flag is reported exactly once.